Every dialog that asks the user for a file or a folder opens its own Qt file dialog, and each one gets a seam for tests in its own way, or gets none. Tests of import, monitor recording and firmware selection either skip the user-facing action or depend on per-dialog hooks. We want one shared way to ask for files that tests can answer, so tests can drive the real slots as a user would.

Right now MonitorDialog holds its own m_fileChooser lambda wrapping QFileDialog::getSaveFileName with DontConfirmOverwrite, and tests swap it out through setFileChooser. UpdateDialog calls QFileDialog::getOpenFileName and getExistingDirectory directly, so nothing can answer them in a test. The main window tests skip the dialog entirely by calling importItemsFrom with a path, so slotImportItems, the slot a user actually triggers, goes untested. Each dialog inventing its own seam doesn't scale. I'd rather have one small file-dialog module with helpers for opening a file, choosing a folder and picking a file to append to, plus a setNextFileNames queue that tests fill and the helpers drain before they ever show a real dialog.

The append case keeps the old behavior of not confirming overwrite, because a recording appends. Callers pass a parent, title, start path and filter just as before. In the main window tests I queue the CSV path and call slotImportItems. The test should show that five rows still arrive, and that an import still leaves knownValues holding the meter's 9600, not the imported 19200. The monitor test helper uses the same queue. The firmware dialog and the main window's import slot probably need to route through the helpers too.